Each line of the HTML-to-JS conversion now takes two passes: one to drop leading blanks and one to convert the text. Finding the trailing blanks then reads back output the processor may still be storing. Lines should convert faster, with byte-for-byte identical output.

The loop now calls blocks::skipBlanks when it is not yet in text, then blocks::convertToLineEnd. It decides inText from whether p moved, then always calls afterLastText(keep, checked, o), which probably scans the freshly written output back for the last text byte. I want one call that skips the blanks, converts the line and returns both where it stopped and where output ends. Text counts as converted when output grew. When it did, and the last source byte before the stop is above 32, that byte is text, and even an escaped quote ends the output. So keep can be o without reading the output at all. Otherwise I fall back to afterLastText. I still need to confirm that afterLastText treats bytes up to 32 as blanks in the same way.

stop[-1] is only read when something was converted, so it stays inside the line. Tests should check that the one-pass call gives the same stop and output as skipBlanks plus the portable byte loop. They should vary the leading blanks, tabs and CRs across block boundaries, check that nothing is written before the output's start, and check every block conversion the machine can run against the portable one, in both the unit test and the fuzzer.